In sanitized builds, the CLI test cases that run byteneg under strace to inject syscall errors fail. They cover ioctl/fstatfs denied with EPERM and the loop-device case that injects ENXIO on ioctl. The cause is LeakSanitizer, which needs ptrace itself and cannot work under strace. The shared strace helper already turns leak detection off, but these cases build their own strace wrapper and do not. They should run cleanly under ASan, and should still be skipped where strace is missing.

Today `ioctl_denied` and the `LoopOverInNoSuchDeviceNeedsRoot` case build a wrapper that starts with /usr/bin/strace directly and passes "-qq" and the injection options. The shared helper `under_strace` already prefixes /usr/bin/env with ASAN_OPTIONS carrying ":detect_leaks=0" before `strace_path`. These table-driven cases skip that step, so a sanitized build has LeakSanitizer fighting strace for ptrace. I want one place that knows how to wrap a program in strace. So I'm pulling the wrapper-building part of `under_strace` out into `traced(options)`, declaring it in the shared header, and having both `under_strace` and these case tables use it. Copying the env prefix into each case again would be the obvious alternative, but it would let the copies drift apart once more.

This change has a knock-on effect. The installed-program check in `TEST_P(Cli, Run)` only looks at `wrapper.front()`, and that is now /usr/bin/env, which is always there. A machine without strace would then fail the test instead of skipping it. I'll make the check walk the wrapper and also test any element equal to `strace_path`, keeping the front check for wrappers like unshare. I'm not checking every element, because the others are arguments such as "-o" or "/dev/null", not programs.

The shell-string wrapper in another test (`no_stand_in`) calls strace by name inside sh -c. It needs the same fix inline, with `env ASAN_OPTIONS=detect_leaks=0`. Tests should show these cases pass under ASan and skip with "/usr/bin/strace is not installed" when strace is missing.